The vector renderer for the grain voices does more work per audio vector than it needs to. Every vector it rebuilds each voice's lane fields from scratch, even though most voices share the same values from one vector to the next. It also re-reads every voice's busy flag and sets everything up when no voice is sounding at all. I want the per-vector overhead cut down. Every vector level must still give exactly the same output bytes and voice records as the reference, including when the vector size changes, after a "clear", and when an envelope buffer~ is resized, replaced or deleted.

Right now render_fast fills the batch from zero every vector. For each voice it writes slot, first, length, env_last, env_samples, env_pos and env_inc. The four-at-a-time shortcut applies only when a group of four hint bits is set. Even then it loads all four busy flags and stores the constant first, length and frame pointer into the lanes. batch_flush then has to find groups of four again by checking slot[j + 3] == k + 3. Most voices in most vectors are of the usual kind: no delay, sounding through the whole vector, sharing one envelope slot. For them first is 0, length is n, and the frames are the same as in the last vector, so most of this writing is redundant.

My plan is to leave those shared values in the batch between vectors. The record keeps the vector size the lanes were set for, plus the last usable envelope slot. Only lanes that take a voice's own first, length or frames get written, and each of those lane numbers goes on a dirty list. batch_flush restores them after the kernel runs. When n changes I reset first and length across all lanes and clear the dirty list. If the remembered slot's frames differ from the lanes' shared ones, I reset every lane's frames. When the group being taken uses a slot whose frames are not the shared ones, its lanes are marked dirty instead. Dirty entries are bytes, so lanes_max has to stay at 256 or below; a static_assert will check that. The same bookkeeping also records runs of adjacent slots, with a sentinel end in run_lane[runs], so the write-back can go run by run instead of guessing groups.

I also want to stop reading the busy flags on the fast groups. That only works if a set bit in busy_hint really means a busy voice. Two places break that. First, voice_render frees a voice (buffer gone, or grain ended) without dropping its bit, so it needs to call busy_hint.drop there. Second, "clear" zeroes the flags and leaves the bits alone. I'll handle clear lazily: when g.clear_seen differs from the count saved in the record, a pass drops the bits of free slots. This is a cheap check every vector, and it keeps any work out of the clear path itself. Once the hint is exact, an early return when no bit is set in the words that cover the limit also costs almost nothing.

Within a run, groups of four are taken until one of them is not steady. The remaining voices then go through the single-voice steps, starting at p + took. There are edge cases to get right. A run can be 64 bits long, so the mask needs a special case when took == 64 to avoid a 64-bit shift. A full batch in the middle of a run flushes and resets runs and run_end, so the next voice always opens a new run. The groups code is written once with a compile-time shared/unshared switch, so the common path carries no per-lane frame stores at all.

Two smaller cleanups come along with this. For padding, I'll zero the whole 8-lane vector that holds the last voice, using explicit 16-byte copies. The kernel's gather then overwrites the voices' lanes, and the explicit copies keep the compiler from turning the tail loop into a memset call. I'll also rewrite all4 as a movemask on x86 and a vminvq on ARM, which tests the four 32-bit lanes directly; the old version went through 64-bit halves.

Because state now survives between vectors, the test has to change what happens between vectors and compare each level to the reference bit for bit, covering both output and voice records. The cases are: vector sizes jumping around, including 1 and 5; a clear followed by grains started in the same vector; a clear followed by nothing, then grains later; and the envelope buffer~ resized, replaced, and a buffer deleted while grains sound. Voices should sit side by side across several envelope slots, so runs, dirty lanes and the remembered slot all get exercised.